Every backend's check of a built dialog against its table has to keep its own list of what is wrong, through a small local helper, and hand that list back to the test harness. This Qt backend does it that way, and the bookkeeping repeats in each backend with nothing to keep the repeats alike. The wanted outcome is that a backend only measures the window and states each expectation. The shared harness records and reports the failures, so the messages and the behaviour on failure are the same for every backend. What gets checked, and the label each failure carries, stay as they are.

Today the override, `Differences`, takes the dialog table and the window handle and returns a `std::vector<std::string>`. Inside it a local lambda `expect(ok, what)` pushes `what` onto a vector named `wrong` whenever `ok` is false. One branch also pushes `id + " missing"` directly when `window->Control(control.id)` yields null, and then continues. At the end the function returns `wrong`. Everything else it measures goes through that one lambda: window size and fixed size, background, close box, and per-control geometry, font, colours, cursor, picture fit, caption cut, accessible role and name. After the loop it checks frame ordering and the tab chain.

That collect-and-return plumbing is not about Qt at all. It is the harness's job, and each backend probably carries its own copy of the same lambda. I want the base class to own failure recording through a protected `Expect(bool, std::string)`. The backend hook then becomes `void Measure(const ui::Dialog&, ui::WindowHandle)`, which states expectations and returns nothing. The harness can then gather the labels itself. It can also attach context such as which dialog was being measured, or decide how to report, without every backend agreeing by convention.

I considered a smaller step: keep the return value and just move the lambda into a shared helper. That still leaves two channels, a helper plus a returned vector, and each backend would still have to declare, fill and return its own list. Making the hook void with the recorder on the base class leaves one path for failures. It also means a backend cannot forget to return what it gathered.

The conversion inside this function is mechanical. Each `expect(...)` becomes `Expect(...)` with the same condition and the same label. The direct push for a missing control becomes `Expect(false, id + " missing")`, followed by the same `continue`. The local `wrong` vector, the lambda and the final `return wrong;` go away. One thing to keep is the order of evaluation. Some conditions have side effects. The name check does `named.emplace(role, name).second` inside a `&&` chain, after `!name.trimmed().isEmpty()`. Because the expression is unchanged, its short-circuiting stays the same. So an empty name still does not claim a slot in `named`. `Expect` must take its condition by value and must not skip evaluation, which it cannot do as an ordinary function anyway. Labels must stay unchanged so existing expected-failure lists, if any, still match.

Outside this file, the base class needs the new pure virtual `Measure` and the protected `Expect`. It also needs storage for the recorded failures, cleared before each measurement so one dialog's failures do not leak into the next. Every other backend's override has to be converted the same way. The harness code that called `Differences` and consumed its vector needs a look so it reads the recorded list instead. Whether `Expect` should also log immediately or only collect is a base-class decision. It probably should just collect, matching today's behaviour.

A test should pin down that a dialog built to match its table yields no failures. It should also break one property deliberately, say a control's geometry or its absence, and check that exactly the matching label appears, such as `"<id> geometry"` or `"<id> missing"`. Measuring two dialogs in a row should show that failures from the first do not carry into the second.